The catalogue test for customer defaults pins C002's agent name, commission and deposit rates, and C004's ceasing day. The order's head checks already read those same values. Each fact should be pinned in one place, so a change to the demo data fails one test, not two.

CustomerDefaultsComeInTheOrderTheHeadReadsThem reads C002 through COPMA kind 08 and checks the commission rate at 13 (0.05), the agent C001's name at 22, the deposit rate at 34 (0.3) and MA087 at 35. It also reads C004 through kind 02 and checks field 38 against "20240630". The agent name, both rates and the ceasing day are what the order's head checks use. If the order tests assert on them too, the catalogue test repeats coverage that belongs to the behaviour. This matches the wider tidy-up across the test suite, where repeated helpers and overlapping wire scenarios are being cut back.

I will drop those four assertions and add a comment saying where they are covered. Before I do, I still need to confirm the order head-check tests really exercise each of these values. The customs broker at 23, the inspector at 24, MA087 at 35, the 41-column row size and C003's field 40 stay, because nothing else pins them. MA087's comment keeps only the note that it is apart from the deposit rate.